In the settings editor dialog, the grid of setting rows is too tall. Its seven rows spill down behind the OK and Cancel buttons, so the last entries are hidden or overlapped. All seven rows should sit fully visible above the buttons, which are placed at a fixed spot below the grid.

The settings grid in SettingsEditor, m_grid, hides both headers, stretches its last column and turns on single selection. It takes row heights from the vertical header's defaults. Those defaults depend on the style and font and are probably taller than this layout allows. The OK and Cancel buttons stand at a fixed 170 pixels below the grid's top, and seven rows at the default height go past that line. I could shrink the font or move the buttons. Instead I'll pin the row metrics on the vertical header: a default section size of 23 and a minimum of 20. Seven rows at 23 come to 161, which fits under 170 with a little room to spare. The minimum matters because some styles enforce a larger minimum section size, which would overrule the default.

I'll add a short comment that records the seven-row, 170-pixel constraint, so the next person to change these numbers can see it. The header stays hidden, so these sizes affect only the row heights, and nothing else in the setup changes. Whatever code fills the grid with rows still needs a look, in case it resizes rows to their contents and undoes this. A test should build the editor, fill in seven rows, and check that the summed row heights stay below 170.